The GTK save-dialog test relies on fixed sleeps. After activating the dialog with xdotool it waits 300 ms before pressing Return or Escape. After the loop has ended it waits 200 ms to conclude that a late request's callback never ran. On a slow or busy machine the key can arrive before the panel has the keyboard, and the test fails for no real reason. On a fast one the test just waits longer than it needs to. The test should wait for the actual conditions it depends on, so it is reliable and no slower than necessary.

Today the test finds the dialog's X window and runs `xdotool windowactivate --sync` on it. It then sleeps 300 ms and sends Return, and later Escape, hoping GTK has noticed the activation by then. `--sync` only waits for the window manager. GTK still has to receive the focus change and settle a focused widget inside the file chooser before a key press reaches it. Nothing checks that, so the sleep is a guess.

I want to ask GTK directly. On the main thread, through `h.backend->main_thread().call`, I can walk `gtk_window_list_toplevels`. I pick the visible window that is a `GTK_IS_FILE_CHOOSER`, and treat the panel as ready when three things hold: `gtk_window_is_active`, `gtk_window_has_toplevel_focus`, and `gtk_window_get_focus` not null. Then `Harness::wait_until` polls that condition in place of the sleep. The call's fallback value is false, so if the main thread cannot answer, the check simply reads as not ready. The window list must be freed with `g_list_free`. I keep this helper local to the test file in an anonymous namespace, because nothing else needs it.

A more precise alternative would be to hook the dialog's focus-in signal. That needs access to the widget, which the backend probably keeps private. Polling the toplevel list stays outside the backend and matches how other waits in this suite already work.

The tail of the test sends a request after the loop has ended and sleeps 200 ms to see that the callback did not run. That shows nothing about later and costs time. The comment already claims the callback is dropped unrun. The stronger and instant claim is that the callback is released at once: once it is destroyed, it can never run. So I wrap the callback in a lambda that captures a `shared_ptr`, keep a `weak_ptr` to it, and check `expired()` right after `show_save_dialog` returns. This depends on `show_save_dialog` not keeping a copy of the callback when posting fails. If the backend holds it somewhere, the expectation will catch that, and I should look at the posting path to confirm the failed request drops it synchronously.

The existing assertions stay. There are still exactly two answers, and the first is accepted. The wait for the dialog window and the activation command also stay. Only the blind sleeps change.